The capture algorithm choice offers only "ODR" and "Mean". Neither one tells the user how far to trust the curve it measures. We want a third algorithm, "Adaptive", that also reports a 95 % confidence band around the curve. It should be selectable in the plugin and on the command line. Adding it must not break saved sessions or presets: a state saved while only two choices existed must restore exactly the algorithm it had.

Today "captureAlgorithm" is a choice parameter over kAlgorithms, with 0 for ODR (strategy 7) and 1 for Mean (strategy 0). strategyForChoice rounds the index and clamps it to 0..1. I'll append "Adaptive" with a new strategy code 8, clamp to 0..2, and have capture dispatch to a new captureAdaptive. Its result carries a band vector, which stays empty for the other algorithms. The order matters. If I inserted the new choice before "Mean", every stored index of 1 would change meaning. Because the value tree stores the choice as an index, appending keeps 0 meaning ODR and 1 meaning Mean.

There is one caveat. A host's own automation record of the parameter is normalised, and with three choices the old 1.0 now lands on "Adaptive". I want a test that writes raw indices 0, 1 and 2 into a copied tree and restores each into a fresh processor. Before restoring, I preset the parameter to something else so a no-op restore can't pass. The test checks the restored text, and also pins the normalised mapping of 0, 0.5 and 1.0 to ODR, Mean and Adaptive. Other things have to follow. The parameter table test needs a maximum of 2, the choice list needs all three names, and the CLI's error text and help need to mention Adaptive. The refit worker needs a test showing the band appears with Adaptive and is cleared by ODR and by restoring a preset.